When a document is read in the mode that holds some long string values as bytes, a "format" entry of that kind is refused with "format: expected a string", even though it is a string in the text. The format check should read it as the text it is, and report it as it does any other bad format name, quoted. This keeps its messages consistent with the rest of the decoding.

Right now check_format tests found->is_string() and then takes the string by reference. A value that parse_json stored as binary under JsonStrings::CompactHex fails that test. The user then sees "expected a string, found binary" for what is really a string. The record decoders elsewhere already handle the binary case themselves. I am replacing that per-site handling with a shared string_text helper, which returns the text of a string or of such a byte-held value and nothing for any other value. check_format should use it too, rather than add its own is_binary branch with compacted_text, so both paths read strings the same way. The name becomes an optional copy, and every message that quotes the name takes *name.

json_quoted lived in this file's anonymous namespace. The decoders now need the same quoting for hex digits, enum values and path keys, so it moves next to parse_json in the shared header. I remove the local copy so there aren't two definitions. Values that are neither strings nor byte-held strings, such as numbers or objects, are still refused with their type_name. A test should parse a document whose "format" is a string that comes back as bytes under CompactHex. It should expect "format: <quoted text> is not a format name such as \"dova_package.application/1\"", not the type refusal.